The CRC-32 and SHA helpers are easy to misuse. Every caller has to preset the CRC register to all ones, pass a pointer and a length, and complement the result by hand. Forgetting either step quietly gives a wrong checksum. Callers should be able to feed spans and read a finished value.

Right now `Crc` exposes its register as a public `CrcValue` that starts at zero. `EntryReader`'s constructor, `ChecksumTap`, the container builder, the benchmark and the tests all set it to 0xFFFFFFFF themselves. They feed data through `CrcUpdate(ptr, len)`, and the container builder and the tests complement the register on their own, either with `~` or with `^ 0xFFFFFFFF`. I want `Crc` to own that convention. The register becomes private and is preset to all ones. `Update` takes a `std::span`, and `Value()` returns the complement, which leaves feeding free to continue.

A constructor that takes an earlier checksum covers the zlib-style start value the test uses. The existing test of empty input starting from 0x12345678 turns into a continuation from that start. Because of the span, `Update({})` is fine, and the assert about a null pointer can go. In `EntryReader` I drop the preset and call `Update({out, done})`. Wherever its CRC gets compared, probably in `Finish`, I still need to check whether it complements the register by hand and should move to `Value()`. Tests should pin a default `Crc` to value 0 and a continuation from any start to match zlib.